Several media-state tests do all their disk machines inside one test body: AChangedDiskComesBackFromEveryStateChangedAndNamed and AKeptDiskIsUpdatedOrEjectedFromThePort loop over BINBUG, CD2650 and TWIN. The next-start test is already one test per machine, but it still runs all thirteen ways a start can begin. On a busy host these long tests come close to the per-test time limit, and a failure names only the whole test. Each machine, and each half of the next-start table, should be its own test starting from a fresh home. Coverage stays as it is, and the test names say which machine and which starts failed.

Today two of the tests are TEST_F on MediaStates. The first, AChangedDiskComesBackFromEveryStateChangedAndNamed, walks every row of disk_machines(). For each machine it writes a blank disk, injects a note, saves a state, a quicksave and a recording, and then goes through three returns, each a restart. The second, AKeptDiskIsUpdatedOrEjectedFromThePort, runs every machine against every way (update, update under a name, eject), with several restarts per pair. MediaStatesNextStart is already parameterised by machine, but each of its instances walks all thirteen starts. So the work per test is a product of rows, and the cost is mostly program starts, so it grows with each row.

I want one test per unit of work, with the row in the name. MediaStatesNextStart already has the shape I need: WithParamInterface<size_t>, DISK_MACHINES = 3 and disk_machine_test_name. I'll pull that shape up into a shared fixture, MediaStatesOnADiskMachine. Its SetUp asserts that disk_machines().size() equals DISK_MACHINES, so a machine table that gains or loses a drive machine fails every instance loudly instead of quietly skipping one. That assertion used to sit inside the next-start body, and it moves into the fixture. A helper machine(tests) maps the parameter to a row by dividing by the number of tests each machine has. The two looped tests become TEST_P, and the outer machine loop goes. The inner loops over returns and ways stay, because they share set-up (the saved state and the recording) or are cheap enough.

For the next-start test I split the thirteen starts into PARTS = 2 of PER_PART = 7. The range becomes DISK_MACHINES * PARTS. param / PARTS picks the machine and param % PARTS picks the slice. first() is part * 7, and end() is min(STARTS, first + 7), so the second slice covers indices 7 to 12. That is why <algorithm> comes in. I also assert that std::size(starts) equals STARTS, so that adding a start without changing the constant fails rather than dropping a row. Every slice still repeats the machine's set-up, which doubles that cost but halves the starts each test runs.

Naming: disk_machine_part_name builds on row_name_of and appends a part suffix. It guards against an index past the end by falling back to an empty name, which keeps test registration from crashing when the table shrinks. The suffix has the form _StartsNToM, using first and end − 1, so a failure points straight at the slice. The plain per-machine tests pass "" as the suffix. The row given to row_name_of is the raw parameter, and the machine index is param / PARTS.

Edge cases: machine() now returns a DiskMachine by value, not a reference into a vector that has gone away, since disk_machines() builds a fresh vector each time. Per-row SCOPED_TRACE on the machine name can go from the first test because the test name now carries it. The second test keeps its trace of machine plus way. The "blank" contents and the autosave removal already happen per iteration, so each test still begins clean. Both instantiations use the prefix EveryDiskMachine, but on different fixtures, so their names don't clash.

What the tests should pin down is the same as before, per machine. A changed disk comes back from every return, refuses a machine switch and is never written to its file. A kept disk is updated or ejected as the command says. And every start keeps the disk. Together the six next-start instances must cover all thirteen starts for all three machines, with no gaps or overlaps, which follows from first and end.